A pane that draws its picture one part at a time shows it only in a band at the top when the pane sits away from its window's corner. The visible band is as tall as the pane minus its offset in the window. The computed paintable area should cover the whole widget, wherever the widget sits in its window, so that no part of the picture is lost.

Today `paintableArea`, when `withinDevice` is true, intersects the area with the device's rectangle `(0, 0, width, height)`. It maps that rectangle through `toLogical`, the same transform it uses for the system clip. When a child widget paints into its window's backing store, the device transform carries the window's offset. The device rectangle, though, is in the widget's own coordinates, so mapping it through `toLogical` shifts it by the offset and cuts off the bottom. That is why the pane's height less its offset is the band we see. The system clip still needs the device-level mapping, so I keep that as it is. The device rectangle instead gets its own mapping, built by inverting `painter.combinedTransform()`. If that transform cannot be inverted, I skip the device limit rather than apply a wrong one.

The test should pin this down with a real window. It places a child at a vertical offset (12, 143, 360, 340 inside a 420×520 window), shows the window, waits for it to be exposed, and repaints the child. It records `paintableArea(painter, true)` from `paintEvent` and expects the result to contain the child's whole `rect()`. It reports the top and bottom if the check fails.